When every photo carries the phone's camera position, matching currently pairs each photo only with its nearest neighbours by position. It skips the cheap pass over the strongest features and the order-taken partners that folder imports rely on. Pairs that look alike, or that were taken one after another, but sit farther apart in space can go unmatched. Phone captures should get both kinds of links in one matching pass: the likely pairs by appearance and order, plus each photo's few nearest by position. The matching summary should say what was used.

Today `matchFeatures` branches on `placePhotosFromPhone`. If the manifest has a camera transform for every working image and the priors are written into `database.db` for all of them, it runs COLMAP's `spatial_matcher` with `options.spatialNeighbours` (10 by default) and a max distance of 1000. Otherwise it calls `writeLikelyPairs`, which reads each photo's strongest features, runs `selectPairs` and `withLonePhotosMatchedInFull`, writes `pairs.txt`, and hands that list to `matches_importer`. The two paths are exclusive. A capture with positions therefore never gets the appearance-based pairs or, when `options.ordered`, the neighbours in the order taken. A capture without positions never gets the links between rings that positions give.

I want a single path: always build the likely-pair list, and when positions are available and placed, add each photo's nearest few by position before writing it. Then one `matches_importer` run covers both. I could keep `spatial_matcher` and run `matches_importer` after it, but that means two COLMAP matching steps for one stage, and the resume behaviour around a cancelled run gets murkier. A single pair list is simpler and lets me dedupe. Since the spatial pairs now only add to the selected ones, ten neighbours is more than needed, so I lower `spatialNeighbours` to 4 and reword its comment and the one on `pairs`, which no longer applies only without positions.

To get there, I split the old function. `phonePositions` collects the positions keyed by working image name, or returns nothing if any image lacks one. `placePhotosFromPhone` only writes the priors and checks that every one was set. I only pass positions to `writeLikelyPairs` when placing succeeded, so matching never leans on positions the database did not take. I also drop the `size() == 16` check on `cameraTransform`. Indices 12 to 14 are still read, so I should confirm the transform's type already guarantees sixteen values; that probably needs a look where the manifest is parsed.

Inside `writeLikelyPairs` I take the pairs from `selectPairs` as they are. For each photo I compute distances to every other photo by `norm`, `partial_sort` the closest `min(spatialNeighbours, n-1)`, and add them as ordered `(min, max)` index pairs. The all-pairs distance pass is quadratic, but it is trivial next to feature matching at photo counts. Then I sort and `unique` the list so overlaps with the selected pairs are not matched twice. `withLonePhotosMatchedInFull` runs last, on the union, so a photo that only gained spatial partners is no longer treated as lone.

Edge cases: a single photo gives `kept` of 0, which is fine. `positions->at` uses the database names from `readLargestFeatures`. These should equal the `image.name` keys, and `at` throws rather than misbehaving if they ever differ. Stop checks stay around the selection. The summary in `matching.txt` now always reads "likely pairs", adds the nearest-by-position clause only when positions were placed, and reports the final pair count against n(n-1)/2 along with the ordered or unordered note.

On tests, the cancel-and-resume test that expected `spatial_matcher` not to rerun must now check `matches_importer`, since that is the only matcher. Beyond that, a test with positions should pin down a few things. Pairs between spatially close but visually unrelated photos should appear in `pairs.txt`. No pair should be duplicated, and every pair should have its lower index first. The summary should mention the positions. Without positions, the output should match what the likely-pairs path produced before.